When copying a condominium, the refusal for a code that another row already holds is hard-coded in the copy itself. The declared unique values, which the relations test checks, say the code refusal is the generic "code already exists" text. So the declaration and the copy disagree. The copy's own wording should be recorded in the declaration, and both the copy and the test should take their refusal text from there.

In valueHeld, once heldByAnother reports a clash for a unique value, the code returns refused(txt::CondominioJaExistenteEscolhaOutroCodigo) when the value's columns include the code column. Otherwise it returns u->text as a warning aimed at the Name box. The TCondominio/CodCondominio entry declares CodigoJaExistenteNaoEPermitido, so the race test in RelationsTest, which expects refused(u.text), would expect a different text from the one the copy gives. The copy also names itself as a writer with an inline string in holdNamedColumns.

I hoist that writer name into kWriter, which matches the copy's entry in the writers lists. I use it both for holdNamedColumns and for the new per-writer lookup, u->textOf(kWriter). The declaration gains an override for the copy on the code entry. The code-versus-name branching stays, because the warning kind and the Name box still apply only to the name clash. Only the text now comes from the table. The test has to use textOf(writer) too. It should pin down that the copy's code clash yields CondominioJaExistenteEscolhaOutroCodigo, and that CondominiumRecord::save still gets the generic text.